The App's own settings code has its own private helper for writing a text item to storage. Other settings items probably need the same save behaviour. I want the App's setup state and preferences saved through the common settings-item write path, so all settings items are written the same way and this logic lives in one place.

Right now this file has an anonymous-namespace store_text that reinterprets the string's bytes as a span of uint8_t and calls storage::write_atomic. setup_step uses it when setup.dirty is set, and store_app_settings uses it with write_app_settings(app_settings). That byte conversion and atomic write aren't specific to the App. They belong next to the rest of the settings-item code in app/settings_item.hpp, which this file already includes for setup::key and setup::to_text. So I'll have both call sites use settings_item::write and drop the local helper, along with the span and host/storage.hpp includes it needed. I'm not re-exposing store_text from somewhere else, because that would leave two parallel write paths.

The shared write has to keep the same behaviour: an atomic write of the exact text bytes, with the result ignored here. The comment about failed writes being unreported moves into the shared writer. In setup_step, dirty is still cleared before the write, so a failure isn't retried until the next change. A test should write both items and read back identical text, and check that a failed write leaves the in-memory values unchanged.